Loading a saved composition, whether through a tool-less render that needs a composition file, through --comp, or through `vorn show FILE`, reads the whole file into memory no matter how large it is. A huge or wrong file given by mistake can therefore use up memory before the archive parser even gets to reject it. Composition reads should refuse files over a sensible size with a clear error. The render and show commands should also behave the same way and report errors the same way when a composition cannot be read.

Right now the render file has its own static ReadFileBytes. It checks is_regular_file, reports "is not a file" or "does not exist", opens an ifstream and assigns the whole stream into the vector through istreambuf_iterator, with nothing that stops it. The show command repeats that logic inline with slightly different wording ("not a file" / "no such file") and does not check whether the stream opened at all. Both then pass the bytes to df::CArchive. The root problem is that neither place has any size bound, and having two copies means a fix applied to one would not reach the other.

Rather than put a size check into each copy, I will move the reader into a shared file_bytes.h. That header will expose ReadFileBytes(path, max, bytes, error) and a kMaxCompositionBytes constant. Both render call sites, the tool-less composition path and LoadComp, pass that limit. The show command calls the same function, keeps its kExitUsage return, and prints "cannot read composition: " plus the helper's error. Because the helper's error already includes the path, show's message no longer repeats options.file in that branch. Show's local `error` string now has to be declared before the read, and it is reused by ReadSavedRecord. The fstream, iterator and filesystem includes go away where nothing else uses them, though the render file still includes filesystem.

For edge cases, the helper should check the size before it allocates anything, ideally using file_size, so an oversized file costs nothing. I still need to decide whether a file exactly at the limit is accepted. Tests should cover a missing path, a directory, a file just under and just over the limit (expecting a clear error with no crash), and a normal composition that still loads for render, --comp and show.